In the database manager, typing a name without an extension in the Create or Copy dialog (for example "shop") makes the program save to "shop.sqlite". If that file already exists, it is overwritten silently, because the dialog only checked "shop". Copying onto the open database swaps the file underneath the window, which then works on stale data. With several entries selected, Copy should use the first selected entry in list order, not whichever row is current. The dialogs should also open in the current database's folder and list only database files, not start in the working folder.

The manager takes a name from the save dialog and, when it has no extension, appends ".sqlite". The dialog's own overwrite check only sees what the user typed. So when "shop" becomes "shop.sqlite" and that file exists, probably nobody asks before Create or Copy replaces it. The existing test that copies to "copy" twice never checked questions after the copies, which fits. I want the second copy to ask exactly once and then replace the file. If the answer is No, the list, the current database path and the Base entry in System/terminal.ini must all stay as they were.

I only ask when the extension rule actually changed the name. One option is to switch off the dialog's own confirmation and always ask myself. That would replace the platform prompt and its wording, and there would still be a case where a full name gets asked about twice. So the rule is narrow: if the typed name already ends in ".sqlite", the dialog has asked already and I keep quiet. The question names the final file with native separators, so the user sees what will be lost.

Copying onto the file the window has open is the nastier case. A plain file copy under a live connection leaves the window holding the old contents, and later writes may not land in the new file. The copy has to close the connection, replace the file and then reopen it, and I route the reopen through the manager's reload hook. Refusing the copy is the other choice, but restoring a backup over the working base is a real use. After the reload, the products should show the source's rows, and a post should reach the file on disk. Copying from the current database onto some other name must not reload, because the connection is untouched. The path comparison probably needs canonical paths, since the target can come from a chopped name plus the rule.

For Copy's source, the present code probably reads the list's current row. That matches the selection in simple cases, but not when the current index sits outside the selection. I take the selected rows, sort them by position and use the first. The test puts the current index on row 0 with NoUpdate, selects rows 2 and 1, and expects the bytes of "b".

The dialogs should start in the folder of CurrentDatabasePath. Open gets that folder. Create proposes a dated "Base ..." name there. Copy proposes "Copy " plus the source's file name in that folder, even when the source lives elsewhere. The filter string "Database files (*.sqlite)" should come from one place on the manager so that all three dialogs share it. The test can then compare against it.

The fixture needs a switchable answer for ask, and a counter wrapped around the existing reload hook. It also needs a helper that selects rows and one that reads Base from terminal.ini. One table-driven test covers Create and Copy with Yes and No, plus the full-name case. Between rows it resets terminal.ini and calls ReloadAll, since Create switches to the new file. Other tests cover the reopen after copying onto the current base, the first-selected rule, and the starting folders. The first two also assert that no error was reported.